When an extra equation of a study is not in the stored form, matrix creation sometimes just carries on. An unknown written with no coefficient in front of it (such as "XA=0") stops the build quietly and leaves the system half-built. An equation with no "=" loses its second member without any warning. Every equation that cannot be read should instead be refused with the usual "incompatible equation" message, and the system should be left empty, so a term is never silently dropped or ignored.

In Cre_Matrice, each extra equation is read one unknown at a time. Position_Terme finds the name, the text before the "." in front of it is read as the coefficient, and the rest of the equation moves past the name. When the coefficient does not parse, res gets CreMat = 0, Message_Equation_Incompatible and an empty Systeme, and that is correct. A name at position 0 is handled differently. It only writes a Trace_Debug line, sets autre_erreur, and breaks out of the equation loop, so the system is used as built with the rest of that equation and all later ones missing. A name at position 1, as in ".XA", hands an empty string to Lire_Nombre and relies on that failing. When no "=" is found after the terms, the code skips the second member and says nothing.

I want one rule: whatever cannot be read is an incompatible equation. I'll put the three reset assignments in a small local lambda, incompatible(), and call it from every failure point. The coefficient is read only when p >= 2, meaning there is at least one character and a "." before the name; otherwise it counts as missing. That removes the p == 0 branch, autre_erreur, and the outer break. A missing "=" now calls incompatible() as well. An "=" at position 0 still leaves the second member untouched, just as it does today.

The test should run through several bad forms: an unknown that no longer exists, placed first, in the middle or last; "XA=0"; ".XA=0"; and an equation with no "=". For each one it should expect CreMat 0, a message present, and message text starting with "L'équation supplémentaire " followed by the equation's first field and "\r\n".